Two main-menu commands, saving the view as an image (BildSpeichern) and exporting a ReZoz object (ReZozObjektExportieren), still only report that they are not yet available. Users need both to actually work from the main menu. The menu tests should treat them as finished commands.

The test SpaetereBefehleSagenDassSieNochNichtDaSind holds a list of HauptfensterBefehle members that are expected to answer with a "not available yet" notice. BildSpeichern and ReZozObjektExportieren are currently in that list next to OnlineGenerator, KonstruktionExportieren, the setup-mode commands and SegmentHinzufuegen. Once these two commands are implemented, that expectation becomes wrong. The test would keep demanding the placeholder behaviour for commands that now do real work. So I take both out of the list and leave the rest of it as it is. OnlineGenerator becomes first in the list.

The real work lives in other files. Those are the command handlers for the image save and the object export, probably with file dialogs and writing to disk. Their tests belong there and not in this list. I still need to check that nothing else in the menu tests relies on these two showing the placeholder. The remaining test should pin down that every command still listed keeps reporting its not-yet-available message.